The complete-table test for localised texts still skips itself whenever a string key family has no keys, a guard left over from when families were being filled in. Every family is now populated, so the test should always run and check the full table.

Right now TheCompleteTableHasEveryKeyAndNoNullSlot starts by calling isEveryFamilyFilled, which walks STRING_FAMILIES and returns false if familyKeyIds gives an empty list for any family. In that case the test calls GTEST_SKIP. That made sense while families were being added one at a time. If every family is now filled, the guard only hides regressions: if a family's keys are later emptied by mistake, the test would show as skipped, not failed. I plan to confirm that each family in STRING_FAMILIES really has keys before dropping the guard.

I am dropping the skip outright, not turning it into an assertion. The test already requires std::size(STRING_KEYS) to be 798 and the language key map to be 798 too, so an empty family would probably show up as a count mismatch anyway. isEveryFamilyFilled has no other caller in this file, so it goes as well, leaving the anonymous namespace with familyProblems and its helpers. The remaining assertions stay as they are, and the test should now run and pass unconditionally.